A save in which one room holds two instances with the same id currently loads without complaint. The id table keeps one entry per id, so the second instance outlives its entry. Loading should refuse such a save and leave the running game unchanged, as it does for other damaged saves.

Consistent currently checks only what the header asks of the rooms. The current room must be one that was read, and the pending code must be nothing, a game code or a room that exists. It never looks inside a room. The id table keeps one entry per instance id, so a room whose active or deactivated list carries two instances of one id leaves the second without an entry. That is a broken state, and today nothing rejects it. I'll add a per-room check that gathers the ids from both activeInstances and deactivatedInstances, sorts them, and looks for an adjacent duplicate. Consistent runs it for every slot that holds a room, skipping null slots, before the header checks. Sorting a copy is simple and needs no id-table machinery at load time. An instance that sits once in each list with the same id should also count as a duplicate, which is why both lists go into one vector.

For the test, I'll take the good save, find the second player's record (id 100003) and rewrite its id to 100002. The test then adds this to the damaged-saves cases, which must change nothing.